A background loaded at run time from raw bytes cannot yet be pinned down end to end for PNG data. We want PNG bytes passed to CBackground's LoadFromData to become a usable run-time image. It should have the right width and height. Its 32-bit pixels should have red in the lowest byte and keep alpha, so clear pixels stay clear. It should own its texture entry and have a live texture page. Bytes that no decoder accepts should fail without disturbing the image already loaded.

The background tests already cover duplicating a file background: the copy reads its image back, owns its entry, and does not copy the tile layout. What they lack is a case that feeds encoded image bytes straight into LoadFromData. That is the path a game uses when it builds a background from a buffer or a file at run time. To get real PNG bytes without checking in a binary fixture, I'll reuse the gamepack texture packer's EncodePng. The fixture game generator now pulls in that header as well. So the test builds a tiny 3 x 2 RGBA image in code, encodes it, and hands it over.

The assertions need to be exact about layout. Pixel 1 has red 10, green 20, blue 30 and alpha 255, so the packed word must be 0xFF1E140A. That fixes red as the low byte and alpha as the high one. I make the last pixel's alpha zero and check that the top byte of that word is zero, so alpha dropping would show up. I also check ownsEntry and that TexturePage_Exists is true for the textureId. A run-time image has to register a page that the renderer can find.

The failure edge matters as much. I use a few bytes that start with a JPEG signature but are not a real image. Every decoder should be tried and reject them, so LoadFromData returns false. The width must still be 3 afterwards, which shows a failed decode leaves the previous image in place instead of clearing it. The test file has to include the texture packer header, and the test target probably needs to link the gamepack library. That still needs a look in the build files.